The top-ten tests that simulate a failed score-table write work only because they know the writer's temporary file name and put a folder there. Any change to how tables are written silently breaks them. The tests should block a table's write whatever method the writer uses.

FailedWriteLeavesTheOldTableReadable blocks a write by creating a directory at path plus ".tmp". The tests run as root, so a read-only folder does not stop the write, and this was the workaround. It depends on WriteTopTenTable staging through that exact sibling name. The reader side is also changing: RecordReader now reads the whole file at once and raises 75 for anything that is not a regular file of a sane size. So the write path is probably being reworked at the same time, and the ".tmp" trick may stop blocking anything.

I am moving the blocking into one fixture helper, BlockWrites, that takes the target table path. The knowledge of how to block a write then lives in one place rather than in each call. The helper must not rely on permissions, since root ignores them. How it blocks needs a look against the final writer. The test must still show three things: WriteTopTenTable throws GameError, the old table reads back unchanged, and a first game whose default table cannot be written gets a GameError from LoadTenthPlaceScore while TenthPlaceScore stays 420.